When generating HTML menu files fails, the error message only says "Fehler beim Erstellen der Datei <path>" and gives no reason. The user cannot tell whether the path is a folder, the folder is missing, or the disk is full. The message should add a short German explanation of the cause, so the user can fix the problem.

The generator test already covers two failures. In one, a directory named Child1.html sits where a file is expected. In the other, the menu file is set under a folder "fehlt" that does not exist. Each case today produces only "Fehler beim Erstellen der Datei " plus the path. The message is built from a pattern in the menu writer, probably fed by the error raised in the file layer. The richer reason has to come from that file layer, mapped from the system error, and not be guessed in the generator. That keeps the same wording everywhere: in the generator, in project saving (full disk, size limit) and in the ini file's "Fehler beim Schreiben nach" message.

In this test I only update the expectations. Each message gains a colon and the reason: "Der Pfad bezeichnet einen Ordner." for the directory case and "Der Ordner oder die Datei ist nicht vorhanden." for the missing folder. The rest of the test stays as it is. Child1.html and menu.html remain the only names left in the output directory, so no partial or temporary file is left behind.